Loading material files one after another is slower than it needs to be in batch runs. Reading a file into memory goes through a small fixed buffer, so each file costs repeated copying, repeated growth of the string, and an extra read just to find the end. Reading should take about one call per file for ordinary files. It must still handle files that grow, are empty on stat, or are very large.

Today `readNative` reads the descriptor into a 64 KiB array on the stack and appends each piece to `bytes`. That copies every byte twice and lets the string reallocate as it grows. It also always ends with a read that returns zero or less. The function already relies on `info.st_size`, which probably comes from a stat of the open descriptor earlier on. So I can size the string up front to the expected length plus one byte and read straight into its storage. If one read returns exactly the expected count and a byte of room is left over, I take that as the end and stop. If the file has grown, the spare byte fills, and I keep extending by 64 KiB pieces.

I cap the first allocation at 1 << 26 so a huge or bogus size does not reserve everything at once. I clamp a negative size to zero. A size of zero, as some special files report, just falls through to piecewise reading. The string is finally trimmed to the bytes actually read, both on success and on error. Appending after any existing content in `bytes` still has to work. The error path must still see `count < 0` and the errno saved right after the loop. Tests should cover an empty file, a file over 64 KiB, a nonempty `bytes` on entry, and a read error.